SDL 1.2 key codes are spelled out as bare numbers in several places. The browser platform layer and the simulator each keep their own, and so do the title test and other tests. Game code may not include SDL, and the browser's SDL headers give the SDLK_ names different values, so nobody can borrow SDL's names. The result is magic numbers like 273 or 122 copied around with nothing tying them together. I want a single shared naming of the key codes that the game, its platform layer and its tools refer to. That way a test holding "up" and the layer reading "up" provably mean the same key.

Right now the title test declares its own UP, DOWN, RIGHT and LEFT as 273 through 276 at the top of its anonymous namespace. It feeds those to frame(), which snapshots the keyboard and steps the title. Other places repeat the same numbers. The browser layer has VIRTUAL_KEYS as {273, 274, 275, 276, 122, 120} and its own SDL12_KEY_COUNT of 323. The simulator has KEY_CODES in SimKey bit order. The cycle test has a local KEY_X beside names like KEY_Z and KEY_UP that probably come from some helper. Each copy is correct on its own, but nothing keeps them in step, and the values cannot come from SDL's headers. Game code must stay free of SDL, and in the browser the SDLK_ constants carry different values from the SDL 1.2 codes that the snapshot is indexed by.

So I'm adding one small header of plain constexpr ints with a PLIX_KEY_ prefix. It covers the count of codes (323, running 0 to 322) and the keys actually used: escape, x, z, the four arrows, and F5, F9, F10 and F12. Writing the values out by hand is the point, since it is the only option that works on every platform. I'm not mapping through SDL at build time, and I'm not adding an enum. An enum class would need casts wherever the codes index the snapshot array or land in a std::vector<int>.

In this test the change is mechanical. The local constants go, and every use becomes PLIX_KEY_UP, PLIX_KEY_DOWN, PLIX_KEY_RIGHT or PLIX_KEY_LEFT. The longer names no longer fit three to a line in the cases table, so I'll give each tuple its own line. That also makes the table easier to scan. The held-up cadence, the ten-frame wait, the limits of 0 and 50 and the level line lagging a frame all stay exactly as they are. The values are identical, so no expectation moves. I still need to confirm the header reaches this test through its includes, probably via the test support header. The same renaming has to happen in the browser layer, the simulator and the cycle test, and any remaining local key constant should go too.

No new test is needed. The existing title and cycle tests already pin the behaviour. If they pass unchanged with the shared names, that shows the renamed codes match the old numbers. One thing deserves care: the arrow codes do not run in the order a reader might expect. Right is 275 and left is 276, so I'll check each renamed arrow against its old number rather than assume an order.